The PSNR helper for comparing decoded pictures lives privately in one media test file, so other player tests cannot compare frames without writing their own copy. It should be shared through the common test helper header, so every test measures picture quality the same way.

Today Psnr is a free function in the offline-play media test file. It returns 0 when the two sizes differ or the input is empty, and 99 when the pictures are identical. Otherwise it gives 10·log10(255²/mse). I am moving it into the shared test header next to DocItem and making it inline, because a header holding a plain function would give duplicate definitions once several test files include it. The header also needs cmath for std::log10. The old function goes away from the media test so there is no second definition to drift or clash. I fold the mean into the log argument, which is algebraically the same value, and keep the 0 and 99 sentinels that existing thresholds probably rely on.

Still to do: check whether that media test file still needs its own cmath include. Any test that adopts the helper should pin down three things: identical inputs give 99, inputs of different sizes give 0, and a known single-byte difference gives the expected dB value.